Sorting a large stretch of sites by flip field cannot be interrupted. It also falls back to a full in-place sort whenever a bucket outgrows the chunk limit. Long sorts should report progress now and then so a caller can cancel them. Sorting should stay within the chunk limit unless the fields are all equal.

Today SortByField moves sites into at most 4096 buckets, split at sampled fields, in place. It then sorts each bucket as pairs if it fits in `chunk`. Otherwise it sorts it with Earlier, assuming only repeated fields can overflow. That assumption fails when the sampled gaps are uneven, and nothing in that long work lets a caller see progress or stop it. I want a `working` callback, passed before `chunk`, that is called every 2^20 sites moved and after each bucket, and may throw.

Rather than patching the overflow branch, I recurse through a private SortInBuckets with a depth. An all-equal range sorts by site. At depth kSplits the range gets the plain comparator sort. I raise the bucket count to about 16 per chunk, capped at 2^16 and at count. Tests should check the ordering on skewed and all-equal fields, that the callback gets called, and that a throw ends the sort.